The analysis commands can only find chapters by detecting pauses. Users want to supply chapter information instead: an exact chapter list, approximate hints that get moved onto the nearest pause, a titles list, or the input file's own chapter marks used as hints via --hints-from-input. This should work for WAV files as well as FFmpeg-decoded media, and it should warn when a hint finds no pause to move onto.

In this file, analyze_wav parses the options text into a sil_opts and hands it to sil_analyze_wav. The chapter lists, hints and titles do not fit in that plain struct, so the library API is growing to take a separate sil_chapter_keys filled by sil_parse_opts. I'll initialise one on the stack and pass it to both calls. I'll also guard it with a unique_ptr using sil_chapter_keys_releaser so that every early return frees the lists, including the failed parse and the error paths after the analysis. Managing this by hand would mean repeating the release on each branch.

The other gap is --hints-from-input. The input's chapter marks are read from the AVFormatContext in the FFmpeg path, where the marks are turned into hints in the options text. analyze_any currently sends WAV files to the library reader when media_wants_library says so and the reader can hold the data chunk, and that reader cannot see container chapter marks. When run->hints_from_input is set, I'll skip the library path so that FFmpeg opens the file and supplies the marks, or reports that there are none. Tests should cover a WAV file with --hints-from-input going through FFmpeg, the error for an input with no chapter marks, and the keys being freed when the options fail to parse.